Today every picture opened from a file is read into memory whole before a decoder sees it. For a very large plain BMP or PNG, that means holding the entire file alongside the decoded pixels, which can be a significant extra cost. Those simple formats should be decodable straight from the open file descriptor without buffering the whole file. Every other format, and any BMP or PNG that isn't a plain layout, should keep working exactly as it does now.

Right now the only entry point in this header that opens a decoder is OpenDecoder. It takes a SharedBytes buffer, matches the leading bytes against the decoder table, and returns an ImageDecoder. That only works once the caller has read the whole file into memory. For a plain 24-bit BMP or a PNG with plain 8-bit rows, the pixels can be decoded row by row from the descriptor, so the file doesn't need to be held in memory. I'm declaring a second entry point that takes an fd, the file size, the limits, and output parameters for a DecodedFrame and rawFormat.

I could have made each caller check the format itself, but the registry already owns the signature table, so it's the natural place to pick the reader. Each DecoderEntry gets an optional file-reader pointer. PNG and BM have one; every other entry leaves it null. The result uses two signals. The `read` flag reports whether this path handled the file at all. When it's false, `frame` is untouched and the caller falls back to OpenDecoder with the whole file. When it's true, the returned status is the decode's own status, so a genuine failure inside the streamed path isn't silently retried. For PNG, ReadStreamedPng returns only a bool, so its wrapper reports Ok with `read` set accordingly. The signature width moves into a shared constant so both paths peek the same number of bytes.

Tests should cover several cases. A plain 24-bit BMP and an 8-bit PNG should come back with `read` true and the right rawFormat. A paletted BMP, an interlaced or 16-bit PNG, and a JPEG should come back with `read` false and the frame left alone. A truncated plain BMP should come back with `read` true and a failing status. Files shorter than a signature also need checking. The unrelated enum reflow is only formatting.